Restoring settings can clash with another running copy of the program that is rewriting the config file at that moment. The restore should wait for that copy to finish rather than delete or rewrite the file halfway through. If it still cannot proceed, it should log that it failed and left the file unchanged, not report "ok".

Today TSettings::restore either calls settings::restoreKeepingHistory(path) and ignores its return value, or it removes the config file with QFile::remove whenever the file exists. Either way it always logs " ok" and goes on to the restart prompt. Another copy of the program may be in the middle of saving the file. In that case the removal can race with the rewrite, and a failed restore still looks like a success. The settings writers are gaining a ConfigLock that sits beside the file, and restoreKeepingHistory will take it itself. So here I only need to honour its bool result. For the plain delete branch I take the same ConfigLock around QFile::remove and treat "not locked" as failure.

On failure I log a localized message naming the path, then return before the restart question, because nothing changed. If the file does not exist, I still count that as done. A test should pin down that a held lock makes restore leave the file intact and skip the " ok" message. setConfigLockWait can probably shorten the wait in that test.